A data file read from a pipe or character device is converted only if it fits in memory. It is held whole in memory under tighter limits than a regular file, and the refusal message says a regular file would allow more. Users who pipe large data in, or who want to feed a conversion from standard input with `-` (with `-o` naming the MAT-file), get refused or cannot do it at all. A stream should convert up to the same MAT-file limits as a regular file. A large stream should go to temporary disk space, in `$TMPDIR` or else beside the MAT-file, and a failure to keep it there should be reported clearly.

Today `LoadDataFile` opens the file by name. If `Size()` answers, it calls `LoadPlaces`, which records where each value lies so the MAT-file writer can read values from their places later. If that returns null because the records differ too much in length, it reopens the file by name and loads it into the memory store. Without a size, which means a pipe, it goes straight to `LoadIntoStore` under `PipeLimits`. Those limits cap a pipe at `kRecordCapacity` and `kCoreCapacity`, and the refusal points the user at a regular file.

The pipe path has to be separate because a stream can be read only once. Walking it to find value places is useless if those places cannot be read again. The fix is to keep what the stream delivers as it is read. I plan a spooled input wrapper that keeps a stream of up to 16 MiB in memory, which is what `kStreamMemoryBytes` sets, and a longer one in a temporary file in the first of `spool_dirs` that accepts one. With that in place, every input goes through `LoadPlaces` under `ElementLimits`, and `PipeLimits` can go away. Raising the in-memory cap instead would only move the wall. Reading the stream twice is not possible.

The signatures must follow this. `LoadDataFile` takes an already opened `InputFile`, so a caller can pass standard input, plus the spool directories. `LoadPlaces` takes a `shared_ptr` and an optional size, so `source` stays alive for the fallback after the call. When no size is known, `FileTiles` gets `scanner.offset()` as its size, because the spool holds at least what the walk read. The fallback can no longer reopen by name, since `-` has no name to reopen, so it reads `source` again. I still need to check that `LoadIntoStore` on a used source starts from the beginning, both for a regular file and for the spool. `DescribeFile` also takes the opened file and always uses `ElementLimits`. `LoadRules` probably needs a lookahead bound for streams that is capped by `kRecordCapacity`. The help text should mention `-`, `$TMPDIR` and the directory beside the MAT-file.

When a temporary file cannot be written, the read fails partway through with a `RunError` that looks like a fault in the data. I catch it. If the spool reports `keep_error()`, I throw instead "cannot keep data file …, read as a stream, in a temporary file in …" with the `strerror` text, so the user knows the directory was the problem. Any other error is rethrown unchanged. A regular file skips the spool entirely, so its behaviour only changes in that its fallback reuses the open handle.

Tests should cover several cases. A piped file larger than 16 MiB should convert and match the same file converted by path. A piped file under that budget should leave no temporary file. A pipe whose spool directories are all unwritable should produce the new message. A stream with ragged record lengths should take the fallback and still load. Standard input given as `-` should work with `-o`.